The console view does not line up its text. Glyphs drift away from their cells along a line, and the area to the right of the last column or below the last row can show white. The window should read like a real terminal: 80 evenly placed columns on a black (colour 0) background, sized to fit exactly with nothing cut off.

Today ConsoleView measures one 'M' with QFontMetrics and stores an integer charWidth_. It then draws whole runs of text from c * charWidth_. The text engine advances glyphs by the font's real, fractional width, so a rounded integer grid falls behind the glyphs as the line goes on. 80 columns of 7.22 pixels come to 578 pixels, not 560. The cell backgrounds and the selection then stop matching the letters, and sizeHint is too narrow. My fix is to keep the width as a qreal, cellWidth_, measured across 80 'M's with QFontMetricsF. I add a columnX helper that rounds each column edge up, with a small tolerance, and use it for the fills, the size hint and the hit test in cellAt. That hit test now returns the nearest column boundary. I don't just round the width, because any rounding brings back the drift. Non-ASCII characters are probably safer drawn one per cell, since a fallback font may advance them by a different width.

For the background, the viewport fills with the Base palette role, so Base also needs colour 0. paintEvent should fill the whole viewport first. A test should render a full 80-column line ending in letters A to K. It checks that columnX(80) fits the viewport with less than 2 pixels spare, that the window width equals sizeHint, and that the output pixels are only black or glyph grey.